The batch export only produces posters from the texts saved in each unit. Users want to fill one template from a table, making one poster per row with that row's title, body and optional file name, in the window's styles. They also need to be able to stop a long run.

Today DrawPassOn reads a pass's settings through ReadPass and stamps s.text onto the Composition. The text therefore always comes from the unit, so a batch has no way to draw a row's title or body onto a composition. Rewriting the unit's text for every row and then restoring it would touch the user's settings and fire preview refreshes. Instead I add an optional const char* text to DrawPassOn, defaulting to nullptr. When it is given, it replaces s.text. Font, size, colour and position still come from the unit. Existing callers keep their current behaviour through the default. DrawPass, the other form, stays untouched because the batch draws onto compositions.

This header also declares the new ExportTableBatch event next to ExportAllTemplates. The batch module gains ExportOneWithTexts, NamedBatchFile, a run mark and stop requests. Tests should pin down three things. A null text draws the unit's text exactly as before. A given text, including CR LF breaks, is drawn at the unit's position and in its style. Two rows with the same name get "stem" and "stem (2)".